When a plan can't be calculated, the plan window shows the problem in English whatever language the user has chosen. This covers a new payment, rate or extra that never repays the loan, a lump sum dated after the payoff, a goal that has no answer, and a comparison that fails, for example over a closing date. Every one of these sentences should be worded in the user's language, like the rest of the window. Only the scenario names the user typed should stay as written. Separately, screen-reader users need every keyboard-reachable control in the plan window to have an accessible name that no other control shares.

Today the calculation code throws a failure whose text is a finished English sentence, and the plan window passes that text straight to Problem() or to the goal box's AnswerText(). The goal test even compares AnswerText() with the raw string from expected.none. The sentences are built with dates and amounts already filled in, so wrapping the finished string in tr() at the window can never match a catalogue entry. The calculation layer works in std::string and has no Qt of its own, so it cannot translate either. The way out is for a failure to carry a kind with its arguments, a Fault, and for the window to turn that into words through tr(). I mean to call the helper that does this FaultText and put it in app/plan/problemtext.h.

On the calculation side, the plan tests' Failing() helper checks that a thrown Failure's fault().kind is not Fault::Kind::Said. Said is presumably the kind that still carries a ready-made sentence. The check makes sure every failure the plan tests drive RunPlan into reports a real kind the window can word. The scripted run can keep printing what(). The existing goal-seek comparison in the window test changes to compare against FaultText(expected.none), because expected.none is now a fault rather than a string.

To prove nothing slips through untranslated, I need a translation that is easy to recognise without shipping a language. A QTranslator subclass whose translate() returns the source text in capitals does the job. isEmpty() has to return false, or the application will probably skip it. Once it is installed, any lower-case letter left in the problem text is a word that never went through tr(). Digits, dates and signs are unaffected by upper-casing, so they don't trip the check. The scenario names "Plan" and "Offer2" are the user's own text, so the test strips them before comparing.

The data-driven test covers each calculation failure. A PaymentChange of 100 without keeping the payment never repays. A RateChange of 100 with keepPayment never repays. An ExtraChange on its own would not break a healthy plan, so that row first adds a PaymentChange of 100 on the same date and then the extra of 5. A LumpSum dated 2200-01-01 falls after the payoff. A second test covers the goal and the comparison. It solves RateForPayment for 100, which has no answer and must show an all-capitals AnswerText. Then it adds a scenario and enters 2200-01-01 as the closing date. That problem must mention CLOSING and hold no lower case apart from the two names. Each test asserts that installTranslator succeeds. The translator lives on the stack, and I expect it to leave the application's list when it is destroyed, but that still needs a look so it doesn't leak into later tests.

The accessibility check over the named goal and event controls currently requires a non-empty accessibleName, at least eight names in total, and no duplicates among the collected names. I'll drop the count of eight. I'll tighten the loop so that any control with a focus policy other than Qt::NoFocus, and visible within the window, has an accessible name that occurs exactly once in the collected names. Hidden or unfocusable controls stay exempt from that per-control check, though the later removeDuplicates comparison still applies to the whole list.

Other files move with this. The shared MakePlan, MakeEvent and Day helpers go into a common test support header instead of being copied per test file. The Fault type and the window's wording helper come in as well. The window's tr() sources need entries in the translation catalogues.